The golden-byte photo round-trip test checks encoding only twice, once with every CPU feature enabled and once with all of them disabled. Kernel sets that sit between those two levels are never exercised, so a mismatch in an intermediate SIMD path could go unnoticed. The test should run every kernel variant the project supports, and its output lines should name each variant the same way the conformance-vector tests do.

Right now the PhotoRoundTrip test loops over a hard-coded pair of masks, ~0u and 0u. It calls SetCpuFlagsMask with each one, encodes and decodes, and then restores ~0u before it computes PSNR. The printf labels each run "simd " when the mask is nonzero and "plain" otherwise. That two-way split assumes only two kernel sets exist. The conformance-vector suite is moving to a shared variant list, KERNEL_VARIANTS, named through KernelVariantName, so I want this test to use the same source of truth. That way the two suites cannot drift apart when variants are added.

I am taking the masks from KernelVariantFlags() and not writing more literal masks into the loop, so any new variant shows up here automatically. For the label I call KernelVariantName({mask, 0}). That helper seems to take a param-info-like pair, and the conformance tests pass info.index as the second field. Here there is no gtest index, so I pass 0. I still need to check that the name depends only on the mask and not on the index. The assertions on frame size and hashes stay as they are, so every variant must produce the same golden bytes. That is exactly the property worth pinning.